Merging the copies found beside the notes file follows its own rules, apart from how the rest of the program merges notes from elsewhere. These copies are sync programs' conflict copies and recovery files of sessions that could not save. The new version of the notes file and this computer's own last write, when the file has lost it, are handled elsewhere. Because the rules are split, the cases can drift apart, and a session can end with a notes file that lacks what this computer wrote. One policy should decide how every kind of incoming notes is merged, and the copies themselves should only be found, tracked and moved aside.

Today `CCopiesBeside::Merge` does the whole job. It sorts the copies oldest first and hashes the lineage's base. It skips a conflict copy that is the file's own version and marks it contested. For a recovery file it takes the main file as read at start as the base, but only when the main file was written no later than the copy. For a copy of a version written here it marks it contested and decides whether to merge from `AtStart`, `CurrentIsOurs`, `m_startFromMain` and `WroteAfter`, then builds a base with `BaseByKnownTexts`. To do this the class has to be told about the start through `StartedFrom`, which keeps start state it does not own. That is the saving policy's knowledge, living in the wrong class.

I am moving the decisions out and leaving this class with three jobs. `Find` returns the copies already sorted oldest first, with the path breaking ties on equal write times. I add a note that a sync program stamps a copy with its writer's time, so the order only holds among one writer's copies. A new call tells the class that a copy's notes are now in the notes. It hands the copy to the lineage, queues the copy to go aside after the next save, and records it for the notice: a recovery sets `recovered`, and a conflict copy adds its name. The start fields and `StartedFrom` go. `m_record` loses its const, probably because the saving side will record through it things like recoveries and the last write.

The caller now has to keep every rule the old code applied. It must still skip the file's own version and mark contested versions as before. It should also probably still avoid hashing the base when no copies are found. A test should pin down that `Find` returns oldest-first order with the path tiebreak. It should also check that each taken copy moves aside only after the next save, that the notice separates recoveries from named conflict copies, and that the old merge outcomes for recovery files and contested versions still hold through the new path.